OPEN and REWIND need to work correctly when called between the items of a READ. If they act on another unit, they should run normally, and the READ should then carry on where it stopped. If they act on the READ's own unit, they should be refused with the "recursive i/o reference" error, because they would move or free the record being read. When that refusal is unhandled, the report should name the file. OPEN's text arguments also need a clear rule: a null address means the specifier is absent, whatever length comes with it, and a given text with a negative length is refused as an invalid argument.

A READ on the statement state keeps several things outside its descriptor and engines while it gathers items. These are the current unit, the error and end handling flags, a pending end-of-file, the namelist-assigning flag and the statement kind. OPEN and REWIND probably set these for their own run. When one of them is called between READ items, the next item read would then see the other statement's unit and flags instead of its own. That is the first thing to fix.

My plan is to save that context when OPEN or REWIND starts and put it back when it finishes, with a scoped keeper object built from current_unit() and the g_errors fields. Its destructor restores everything on every exit path, including a refusal that returns a status. Another option is to give OPEN and REWIND their own statement slot, as a nested WRITE gets one. But they do not use the descriptor or the engines, and the READ's data there is not touched. Saving only the loose fields is smaller and matches what is actually at risk.

The second part is refusing these statements on the READ's own unit. I need a check for whether a READ is under way on the entry a unit number names. It should return false when depth is 0. Otherwise it resolves the unit with peek_routed_entry and returns false if there is no entry. It then compares against the active statement and each saved outer statement below the top, counting only those in the Read phase with status 0. A READ that has already failed holds no record worth guarding, so it should not block anything. Matching on the entry rather than the raw number covers units routed to the same entry. When the check matches, OPEN and REWIND fail with 6786, "recursive i/o reference". If no status is requested, the run ends and the report reads ": REWIND(data.txt)", which names the file. The statement implementations still need a look to place this check before any state is changed.

OPEN's text arguments get a uniform rule. A null pointer means the specifier is absent, even with a nonzero or negative length. A real pointer with a negative length is error 6424, "invalid argument". This must hold for the file name as well: a refused OPEN of "x" with length -1 must not create a file. An unhandled 6424 is reported with empty context.

The first test opens data.txt ("1 2 3") and other.txt. It begins a READ on unit 10 and reads one item. Between items it rewinds unit 11, opens unit 12 and rewinds unit 10, then reads again. Next it reopens unit 10 with status requested and reads a third item. The expected values are a, b and c of 1, 2, 3; both statements on other units return 0; both on unit 10 return 6786. A final unhandled REWIND inside a fresh READ must exit with status 1 and the file-naming report.

The second test passes a null status and several other null specifiers with assorted lengths, and expects status 0 and named.txt to exist. It then checks that a negative file-name length and a negative STATUS length each return 6424, and that x was not created. Last comes an unhandled negative length on a later specifier, which should exit with status 1 and report 6424.